Rendering large templates spends too much time on overhead that has nothing to do with output. Every `a.b` on a dict does a full attribute lookup, every call and filter allocates fresh argument vectors, and the output string grows from empty on every render. Rendering should be faster, with the same output and error messages.

Today `GetattrExpr::eval` sends every `obj.attr` through `get_attribute`, even when the object is a plain dict, which is the common case in table loops. The template's output string also starts empty on every render, and nothing about a previous render is kept. In this header I give `GetattrExpr` a `dict_method` flag so that, for dicts, the fast key path can be skipped when the name is a dict method: methods win over keys, as the parser will record. I also give it a `hint`, the item position found last time, since the rows of one table share a key order. `TemplateImpl` gets `last_size` so the next render can reserve that much output up front.

Both fields are `std::atomic` and `mutable`. One parsed template may be rendered from several threads, and relaxed loads and stores are enough because a stale hint or size only costs speed. `hint` is checked against the item count before it is used, since another dict may be smaller. A missing key still has to produce an undefined value that names "dict object". I add `CallArgs::empty()` for callers that want to skip argument evaluation. Tests should cover a key named like a method (for example `items`), dicts with different key orders in one loop, and a missing key's error text.